The header has two functions that read a whole regular file: `leerContenidoArchivo`, which returns `ContenidoArchivo`, and `leerArchivoCompleto`, which returns a `std::string`. Keeping both invites drift and confusion. I want one entry point for whole-file reads, with its failure cases documented clearly.

Right now the header declares `leerContenidoArchivo` with a terse comment that just points back to the one above. Right after it comes `leerArchivoCompleto`, whose comment spells out when it returns nothing: a folder, a device, a missing file, or not enough memory. Both do the same job and differ only in return type. `ContenidoArchivo` seems to be the richer holder, since it has a `reservado_` field. I'll drop the string version and keep the `ContenidoArchivo` one. I'll also move the full explanation of the failure cases onto the remaining function so its comment stands on its own.

Any caller of `leerArchivoCompleto` must be switched to `leerContenidoArchivo`. Those callers probably need the bytes from the `ContenidoArchivo` accessors, so I need to check that interface. The definition in the source file also has to go. Tests should pin down that reading a folder or a missing file gives an empty optional, and that a regular file returns its exact bytes.